When a picture is loaded or saved, the user can point at one of the SQLite database's own files. Reading such a file and closing it again drops every lock SQLite holds on it in this process. Another program on the same file can then delete the WAL, and later saves go into a deleted file. Picture loading and saving should refuse the database's files.

Today `loadImage` hands any path straight to a `QImageReader`. `PendingFile::write` checks only that an existing target is a file before it clears stale temporaries in the folder and writes. SQLite's POSIX locks belong to the process, so any open and close of the database file or its WAL or shm elsewhere in the process drops them. I want both entry points to refuse those files before they touch them. `loadImage` returns an empty image, as a failed read already would. `write` fails with a message that names the file as Varnock's database, next to the existing not-a-file check and before anything in the folder is touched.

The test for "is this a database file" belongs with the database code, `db::isDatabaseFile`, so the file dialogs can share it. It probably has to match the main file and its -wal and -shm companions, and likely paths that reach them another way, such as a link. That needs a look in the database code.

A test should show that loading or saving a picture at the database's path leaves this process's locks in place, and that the save reports the refusal.